The inspector's list-editing dialog is called a "collection editor" in its header, class, object name and the dialogs interface. Other names around it speak of editing an item list, so the naming is inconsistent. Rename the dialog so that it reads as an item-list editor everywhere, with no change in behaviour.

In this file the application includes inspector/CollectionEditor.h. In CreateSingleInstanceWindows it installs TZQKCollectionEditorDialog::EditExpression, a static hook that routes a rule's condition to dlgLinesEditor with the active document's DataSet. DestroySingleInstanceWindows clears that hook before dlgLinesEditor is destroyed. The dialog is moving to inspector/ItemListEditor.h and its class becomes TZQKItemListEditorDialog, so both the include and the two uses of the static member have to follow. The lambda body and the order of teardown stay exactly as they are. Clearing the hook before the lines editor goes away still matters, because the hook refers to that global.

This is a pure rename with no compatibility alias, so every other site has to move together. That covers the header and source, the dialog's object name, the EditCollection override in TZQKPlatformDialogs, the fake in the dialog tests, and the screenshot scenario. Any remaining reference to the old name should probably be searched for by grep before building. The existing highlight-editing test, once renamed, should still pass unchanged, and that is enough to confirm behaviour is preserved.